The emulator checks its state folder by path and then opens files in it by path again. If someone who can write the folder's parent swaps in a different folder between the check and the use, the emulator reads, changes and saves that other folder's state. The folder that passes the check must be the one whose state.json is read and written. Separately, state.json is read whole whatever its size. A file larger than 4 MiB should be refused unread, reported as damaged, and left alone, while `init` can still start over.

Right now the checks and the uses are separate path lookups. In the events code, `EventListener::Open` calls `MakePrivateFolder(dir)` and `UnsafeStateFolder(dir)`, and then `MakePrivateFolder`/`UnsafeFolderReason` on the string `dir + "/events"`. `BroadcastDiskEvent` walks that folder with a `directory_iterator`. The Windows disk code reads extent maps with `ReadPlainFile(path)` and renames by path. Every one of these steps resolves the path again, so a folder moved after its check is simply followed. Running the check a second time right after the use would only move the gap. What the code needs is to keep the folder it checked open and work through that open folder.

So the work goes through a `FolderHandle`. `OpenPrivate` checks the state folder and holds it open. `OpenFolder` reaches `disks/` and `events/` relative to that handle, and `ReadFile`, `WriteNewFile`, `Rename` and `Remove` act on names inside the handle. Sockets are the awkward case, because they are bound and reached by path only. `FillAddress` therefore builds the path with `PathThroughHandle`. That path names the socket inside the checked folder, and it also stays short no matter how long the state folder's own path is. This matters because `sun_path` holds at most 107 bytes, so I want a listener test with a folder path longer than 108 bytes. Another case to cover: a folder that is a link, given with a trailing slash, must still be refused as a link and not followed.

To test the swap without relying on luck, I need a hook that runs right after a folder passes its check. That is `SetFolderCheckedHook`, which receives the path. In the test, the hook renames our folder aside and renames a prepared folder into its place. The prepared folder already has two enclosures and ours has one, so `add-enclosure` must print "2". The planted state.json must come out byte for byte unchanged, and our folder must end with "Added" as its second enclosure. Windows will not rename a folder that is held open, so there the swap itself fails. The test therefore picks "ours" and "theirs" according to whether `moved` exists, and one set of assertions covers both platforms.

For size, state.json is loaded through the same read with a cap, `kMaxStateBytes`, which the message gives as 4 MiB. The refusal must happen before any parsing. The test pads valid JSON with spaces past the cap, so the file is refused for its size alone. It then expects exit code 1 and "is damaged (larger than 4 MiB)" in the error, and checks that the file's size is unchanged. After that, `init` must succeed quietly and `show` must report no enclosures.

The cap must not reject a state a user could really build. I construct the largest one I can: `kListedEnclosures` enclosures, each with a 64-character name, two disks of `kMaxLba48Sectors`, 40-byte models made of escape characters (these are stored as hexadecimal, which doubles them), and twelve faults and hangs. I require that four times its `dump(1)` text is still under the cap, and that a folder holding that text still loads.

The events code, the Windows extent map and `LockFile::Open` all change to take a folder handle and a name. Any remaining callers that pass plain paths still need a look.